When a write to the gauge is cancelled after its file has already started to change, the user gets no clear message. They are not told that the file on the device is now incomplete, where the backup is, or how to write it back. That message is needed so the gauge can be recovered.

Today safeWriteFailed in the texts header covers the failure outcomes of a safe write, and restoreHint names a backup path. In the info window, showSafeWriteFailure returns silently for a WriteFailed whose transfer was Cancelled. So a cancel in the middle of a write leaves a half-written file on the gauge and says nothing. I want a separate text for the case where the device file was left incomplete. It should state that the file is incomplete, quote the file name, and then give either the backup path plus how to restore it, or, when backupPath is empty because the gauge had no such file, an instruction to write the file again.

I keep the restore instruction as a parameter rather than building it into the text. The window and the command line restore in different ways, so the window passes restoreInWindow, which names the restore caption. safeWriteFailed should return empty text for Cancelled so the two messages do not both appear. showSafeWriteFailure has to check leftIncomplete before any other case. Tests should cover both branches: one with a backup path and one without.